When a data source's b-tree file is damaged but its records are whole, start-up refuses it with "Database validation failed". The console then says to restore the b-tree file from a backup and reindex. But the reindex could rebuild that file from the records, and it cannot run because the data source will not open. The program should offer to reindex on the spot and say what it did. Separately, a reindex today deletes document files that no record names. Those may be the only copy of someone's work, for example after an older index is restored, so it should never delete them.

Today `OpenChecked` reports a refused record index or a refused b-tree through `ReportDamagedFile`. Each gets the same advice: restore from a backup, then reindex. `Open` fails whenever `OpenDatabase` fails. The two cases are different, though. A damaged index or data file needs a backup. A damaged b-tree file sits beside whole records, and `FixRecordCount` rebuilds every tree from those records anyway. The reindex is only reachable through an open connection, and the open is exactly what the damaged tree blocks. That circle is the real bug.

So I will record what the check refused, not just print it. The record holds a kind (records or b-trees), the file name and what was found. Records outweigh b-trees, so a later b-tree report must not overwrite a records one. `OpenDatabase` resets the record, and a connection copies its record back into the data source, so an offer can follow either kind of open. `Open` then calls `OfferRepair` before giving up. That asks the user only when the b-tree file alone was refused and no error is pending. After a yes, it runs the reindex and opens the database again.

The reindex cannot use an ordinary connection, because the connection's constructor runs `OpenChecked` on the broken trees. I will give the constructor a rebuild mode:
- It opens and checks only the records.
- It works out each tree's number from its name with `GetBTreeNumber`.
- It does not set up the id counter, since a reindex hands out no ids.

After `FixRecordCount` truncates the b-tree file, a new `MakeTrees` builds the trees afresh. That means `FixRecordCount` must stop requiring `trees_[0]` up front. The rebuild connection is a small subclass with no project: fetches fail, and caching does nothing. `CreateRecord` goes to a static `DVPrjData::MakeRecord`, which I split out of `CreateRecord`. The "another program is connected" refusal still applies and still posts its error.

The second part is the orphan files. `DVPrjData::RemoveOrphanFiles` deletes any `doc` file whose id `IsIndexedFileId` does not know. `RemoveUnreachable` also calls `OnObjDeleted`, whose hook removes files. I would rather lose nothing. After the rebuild, I will collect the ids of the Doc and DocGrp records and scan the project directory for names that parse exactly as `MakeHexFileName` writes them. Any such file that no record names moves into a folder `kUnrecordedFolder`. Several details matter here:
- The folder is made with `mkdirat` and opened with `O_NOFOLLOW`, so it is never reached through a link.
- When the folder is new, it takes the project directory's mode and setgid bit.
- Each file moves with `renameat2` and `RENAME_NOREPLACE`; on a name clash it tries numbered suffixes, up to 999.
- A file that cannot be moved stays where it is, with a note.
- Both directories are fsynced after any move.
This lets me delete `RemoveOrphanFiles`, `IsIndexedFileId` and `HasPrimaryEntry`, and the deletion-hook loop in `RemoveUnreachable`.

Messages raised during the reindex run inside its transaction. I will gather them in `notes_` and print them afterwards through `TellReindex`, which also lists the moved files and the count rebuilt. If the b-trees were cut but the rebuild never finished, `TellReindex` says so. `DVPrjData` gets a matching `TellIndexRepair` hook, called after `End`. The damaged-file console line now depends on the kind: reindex advice for b-trees, backup advice for records.

Tests should pin down the following:
- A damaged record index is still refused with no offer and nothing written.
- A damaged b-tree file brings up the question, and Reindex rebuilds it and opens the project with its diagrams.
- Cancel leaves the data source refused.
- An unnamed `doc` file lands in the unrecorded folder, with a suffix when its name is taken there, and is never deleted.
- A symlink where the folder should be is not followed.
- Another live connection still blocks the rebuild.